The Tests window has no way to know when the readings were taken, so a test's date cannot be worked out for a loaded file. Tests on readings from an opened file should be dated from that file's modification time. Readings recorded live should be dated from now.

Right now TFrmTest creates the TestsWindow lazily in showTestsWindow() and passes it only cds1 and itself as parent. Nothing tells it where the table's readings sit in time. The Tests window is gaining a "Date of first reading" field that, when left empty, is worked out backwards from the latest moment the last reading can have been taken. For a loaded file that moment is the file's modification time. For a recording it is none, meaning now. OpenClick knows the file time, but the window may not exist yet when a file is opened. So TFrmTest has to keep the value itself in an optional QDateTime, forward it to the window if one is already open, and hand it over when the window is first created.

I considered having the window ask the frame for the value. Pushing it through a setter keeps TestsWindow independent of TFrmTest, which matches how cds1 is already passed in. Two cases need care. Opening the window after loading must still see the file time. Setting the value again while the window is open must reach it, not only the stored copy. A test should open a file, then open the Tests window, and check the worked-out date. It should also set a new end with the window open and check that the window follows.